Decoding a chunk of a term's postings scores every posting in it at once, so each one costs a score computation. Often only a few of them are ever used. In an AND query a chunk is usually only searched by bisection for a handful of documents, yet all of its postings get scored. The `postings_scored` statistic therefore counts work that is not really needed. A chunk should keep what it decodes and compute a score only when a posting is actually used. Results and error reporting for damaged postings or out-of-range documents must stay exactly as they are.

Today `Term::decode` calls quorbel's bulk `decode_postings_into` to fill a `PostingArray`, then walks it. For each posting it runs `check_document`, computes the weighted frequency and calls `term_score` with `norm(doc)`, storing a `Scored`. Both `postings_decoded` and `postings_scored` go up by the full count. `scan_head` has its own streaming varint loop that does the same per posting. So every decoded chunk pays for a score per posting. Chunks are then looked up by bisection in `in_chunk`, or read whole in `one_term`. In the bisection case almost all of those scores are thrown away.

I want a chunk to hold what decoding yields cheaply: the document and its weighted frequency F. I'll call that `Counted`. `Term::score` turns one into a score on demand and is the single place that bumps `postings_scored`. `chunk()` returns `Counted`s. `one_term` then scores each posting as it offers it, and the bisection path scores only the one it finds. The head stays a vector of `Scored`, because it is sorted by document and its maximum is taken from scores. So `head()` decodes to `Counted` and scores everything, which it must anyway.

Rather than keep two decoders, I'll make the streaming loop in `scan_head` into a general `decode_each(entry, visit)`. `decode` then just reserves via `count_postings` and pushes each posting. `scan_head` wraps the visitor to score. That also fixes the hard-coded entry 0 in the varint error, which now reports the real entry.

The subtle part is validation. Once scoring is deferred, nothing touches `norm(doc)` at decode time. A posting naming a document beyond the norms would then only fail at scoring, or never. So I'll check each document as it is decoded against one range. The lower end is `doc_begin` clamped at 0. The upper end is the smaller of `doc_end` and the norms' size. With that in place, `score` can index `norms_` directly.

On a miss, a `[[noreturn]] refuse_document` keeps the old order of errors. Outside the segment it is still a damaged entry with the same message. Otherwise it defers to `norm(doc)` for the existing error and falls back to throwing `BeyondNorms` itself, so the function never returns. Negative documents inside a segment that starts below 0 land there too and are probably caught by `norm`. The caller-supplied head path, where `data_.file` is empty, has no decoder. So it calls `norm(posting.doc_id)` explicitly before visiting, keeping that check.

Other code has to follow. `one_term` and `in_chunk` have to work with `Counted`, with `in_chunk` bisecting on `doc` and scoring the hit. The bulk `PostingArray` using-declaration goes away. Anything else that reads `chunk()` and expects scores needs a look, probably the conjunction's chunk scoring.

Tests should pin down several things. Scores and top-k results must be unchanged for OR and AND queries. When a chunk is only probed, `postings_scored` must be less than `postings_decoded`, while decoded counts stay as before. A damaged varint in a chunk must report that chunk's entry, not entry 0. A document outside the segment must raise the damaged-entry error, and one inside the segment but past the norms must raise `BeyondNorms`. Both must fire at decode time, even when no posting is ever scored.